When a program is killed in the middle of a transaction, the records it had reserved stay reserved until the next program starts a session or someone runs a repair. Until then, opening that document or category fails with "Cannot reserve document", and only after a long run of retries. A record held by a program that no longer exists should be taken back at once, with a console note saying what was taken over and from whom. A record held by a live program should tell the user who holds it and let them retry or cancel, rather than waiting and then failing.

Today the only cleanup of a dead program's reservations sits at the end of the DVORSAConnection constructor. It calls base_->ClearReservations with a cached SessionAlive check per session. LockObj and ReserveForDelete call base_->ReserveRecord directly and fail on the first refusal. On the project side, LoadDoc and OpenLclDB wrap this in Reserve with kReserveTries, so the user waits through every try and then gets a generic error. No amount of waiting frees a record whose holder is dead, and the user is never told who holds a record when the holder is alive.

I want to tell dead from live by the lock on the holder's query file, which is what SessionAlive already does. How long a reservation has lasted says nothing reliable, so I won't use it. SessionAlive uses LockBytes, which waits about 100 ms. A live program holds that byte for its whole life, so the wait tells nothing more. It only makes every check slower, and this check now runs on the path of each refused reservation. I'll add a TryLockBytes to DVFile that shares a LockRange helper with LockBytes and passes a zero timeout.

I'll move the constructor's cleanup into a ClearDeadSessions method so that the reserve path can use the same code. ReserveTakingOver then wraps ReserveRecord. It needs to know which session refused, so the record database has to expose RefusedBy after a refusal of a record that is not gone. If that holder is alive, I keep it in refusedBy_ and fail as before. If the holder is dead, I clear the dead sessions and reserve again. Clearing every dead session, not just this holder, matches what a session start does. It also costs no more, because the whole reservation table is walked either way.

There are races to handle. The holder may have let go just before its program ended, so I try ReserveRecord once more before clearing anything. If that second refusal comes from a different session, or the record is now gone, I stop and report. The owner's account comes from FileOwnerName on the qry file. I have to read it before clearing, because the query file may be removed along with its session's reservations. If no name can be read, the message says "a program" instead. Any pending error, a null base_, or a holder of 0 means no takeover at all. LockHolder returns a name only when lockRefused_ is set and a nonzero refusedBy_ is known.

The project side also has to change. kReserveTries goes away. ReserveAsking makes brief tries and then asks "Retry"/"Cancel", naming the category or document and the holder's account when it can be told. A cancel sets reserveCancelled_ so that TellNotReserved stays quiet, and Reserve resets that flag. ReserveAsking should hold references to itself and to the record while the box is up, so that nothing under it is freed. The header needs comments saying that LockObj now takes over a dead program's records. I still need to check that the record database actually fills refusedBy_ on every refusal path.

A test should pin down three cases. First, a record reserved by a session whose program is gone is taken over on the first LockObj: no refusal is counted, and the record comes back to its committed version. Second, a record held by a live program in another process is refused, LockRefused is true, and LockHolder names that program's account. Third, a deleted record is reported as gone and is never "taken over". The test project can count refusals by overriding LockObj, and a helper can run the other program under another account.